When a row ends in a run of changed blanks, such as a line of text being cleared or shortened, the frame writer sends one space per cell. That is wasteful, especially over slow links, because terminals can erase the rest of a row with one short sequence. A second waste: the writer sometimes rewrites a few unchanged cells instead of moving the cursor, but only if they fit the look already in effect. When the next cell needs a different look anyway, it moves instead. Output should use erase-to-end-of-line where the result is identical on screen, and should be shorter overall.

Today `frame` walks each row, skips cells whose painted form already matches `shown_`, and for each changed cell either moves with `moveTo` or rewrites the unchanged cells in between. It rewrites them when `gapCost` says that costs no more bytes than the move. `gapCost` checks each gap cell with `lookFits`, which is tied to `look_` and returns false while `lookKnown_` is unset. After that, `writeCell` emits the cell. A changed blank therefore costs at least one byte per cell, and `TerminalDescription` has no erase-to-end-of-line capability at all. I'll add one, read from the database as "el", with "\x1b[K" in both `xterm256` and `plainAnsi`.

For the gap, I'll turn `lookFits` into `fits(state, p)`, which compares against any given look. I'll move the `lookKnown_` check out to the callers and give `gapCost` a `state` parameter. In `frame`, I first try the present look, but only when it is known. If that fails or costs too much, I try the look the next cell needs. If that fits within the move's length, I call `setLook(look)` before writing the gap, because the change has to be paid for anyway. This reuses the existing byte comparison rather than adding a separate cost model.

For erasing, a new `erasesRest` decides whether the rest of the row from the current column can be handled with one erase. It refuses in several cases. It refuses when the terminal has no such sequence, and when the look has reverse or underline, since an erase probably won't reproduce those. It refuses a non-default background unless `backgroundErase` is set. It also refuses when the screen doesn't reach the terminal's right edge (`view.left + SCREENCOLUMNS == view.columns` fails), unless the blank paints the same as a plain `ATTRPLAIN` blank. This is because the erase also clears terminal cells beyond the screen. Every cell up to `SCREENCOLUMNS` must paint equal to that blank. The count of cells differing from `shown_` must exceed the erase sequence's length, so a tail with only one or two changed cells is still written normally.

When the erase applies, I move to the cell and set the look only if it is unknown or doesn't fit. Then I emit the sequence, mark every remaining cell of the row in `shown_` as the painted blank, and break out of the row. That bookkeeping matters: without it the next frame would redraw those cells. The gap logic runs before the erase check, which is harmless because the erase path moves to the exact cell itself.

While here, I'll replace the long switch in `lineDrawingFor` with a small table of byte strings, searched with `std::strchr`, which needs `<cstring>`. One edge case: `strchr` also matches the terminating nul, so code 0 would match the first entry. The lookup must guard `code != 0` so that 0 still returns 0. The mapping itself stays the same, with double lines drawn as single.

Tests should pin down several cases. A row whose changed tail is all default blanks produces the erase sequence and no run of spaces. A short changed tail does not. Reverse or underlined blanks never erase. A coloured background erases only with `backgroundErase`. A screen narrower than the terminal erases only plain blanks. A second identical frame emits nothing after an erase. A gap before a cell with a new look is rewritten after the look change when that is cheaper than a move. And `lineDrawingFor(0)` returns 0, while the box codes keep their old letters.